The importer's tuning numbers sit in separate places today. There are file-local constants in the flat-area and pattern code (slight step, solid share, texture weight, farthest shown). There are more in the colour header (near-neutral chroma, neutral hue weight), beside the field-chroma weight, and in palette picking (samples, swap sweeps). To see or adjust how the importer trades off its choices, one has to hunt through several files, and tests repeat the numbers by name. The knobs should be gathered so they can be read, compared and changed in one place, and the importer's output should stay the same.

This file decides which pixels form flat areas and how a colour is best shown by one palette entry or a two-entry pattern. It does this with four constants of its own. SLIGHT_STEP is the OKLab distance below which a step between neighbours counts as slight, a gradient's step, in flatAreas. SOLID_SHARE snaps a pattern's share to 0 or 1 when one colour is too scarce, in shareOf. TEXTURE_WEIGHT scales the contrast penalty for a mixed pattern in shownFor. FARTHEST_SHOWN sets the toe-lightness distance within which a flat area counts as near. They sit in an anonymous namespace beside CELL, with comments explaining each.

Nothing is wrong with them as numbers. The trouble is that the importer's tuning is scattered. The colour header has its own near-neutral chroma and hue weight. Another header has the field-chroma weight, and the palette code has its sample count and sweep limit. Tests that need these values reach into whatever header happens to hold them. I am moving all of them into one tuning object, TUNING from tuning.h, which the colour header now includes. This file then reads TUNING.slightStep, TUNING.solidShare, TUNING.textureWeight and TUNING.farthestShown. I could leave these four as local constexprs, since only this file uses them. But then the one place meant to list every knob would be incomplete, and someone tuning the flat-area behaviour would still have to know to look here. The explanatory comments should move with the values into the tuning header so their meaning is not lost. The comment on Shown::near should name the new field.

Edge cases are mostly about keeping behaviour unchanged. Each value must be carried over exactly: 0.015, 0.2, 0.5 and 0.1. The comparisons must stay as they are: strictly less than for a slight step, less than solidShare and greater than 1 − solidShare for the snap, and at most farthestShown for near. If TUNING is not a compile-time constant, nothing in this file needs it to be. Every use is an ordinary runtime expression, with no array bound or template argument. The float types should stay so the arithmetic does not quietly widen to double and shift a tie.

Elsewhere the same move happens in parallel. The colour header's neutralness and hueWeightOf read from TUNING. fieldHueWeight uses TUNING.fieldChromaWeight. The palette sampler and swap loop take paletteSamples and swapSweeps. The colour test's weight range now uses TUNING.neutralHueWeight. Any other reference to the old constant names has to go, so the build should be checked for leftovers.

For tests, the main thing to pin down is that output is unchanged. Existing import results, such as flat-area detection, pattern shares and chosen cells, should match byte for byte on the test pictures. A small check that the tuning values equal the old literals would also catch a slip in copying them over.